When a template file uses the SAM and no SAM is in the reader's socket, issuing starts anyway and only fails partway through, after a card may already be part-written. The issue run should check the socket before the first card and stop with the reader's reason.

Right now the path overload of issue_cards just turns the file into a job with replay_job and hands it to the job-based issue_cards. Nothing checks whether the file's SAM statements (sam_reset, sam_transmit) can run, so an empty SAM socket is found only when the first of those statements reaches the reader. The replay code is gaining check_sam, which looks at the text, asks for the reader's status only when the text needs a SAM, and returns 0 or a code with a reason. I read the file once more with read_file and pass its bytes to check_sam as a string_view. On a nonzero code I report the failure through events.failed and return end_with with kFailed and that code, the same way the other stops end.

I am not putting this check inside replay_job or the job overload. The job has already been built from includes and rules, and a SAM question about the raw text belongs to the path overload. If read_file fails, I skip the check and let replay_job report the read error as it does now. Tests should cover three cases: a SAM file with the socket empty fails before any card is touched and carries the reader's code; a file without SAM statements never queries the socket; a SAM file with the socket filled goes on to issue.